When a box file has a damaged frame, opening it prints "Recovering corrupted box." and cuts the file at the first bad frame. Everything after that point, good frames included, goes to the side file and out of the box. One flipped bit in an early frame can therefore hide almost every memo. The wanted behaviour is to keep every frame that still checks out. Only the damaged bytes should go to the side file, byte for byte, and leave the box. The opening should also report the side file's path and the number of damaged bytes, so the app can warn the user.

Today `initialize` reads the whole box file into one buffer and hands each frame to `insert` until `readFrame` fails. At that point it records the offset, and `keepCutTail` writes everything from there to the end into "<name>.boxwell.corrupt-<ms>". Then the file is cut. The recovery test encodes that model: each case has `keptFrames` and `cut`, and it expects the side file to hold `damaged[cut..end)`. With the middle bit flip, frames "c", "d" and "e" are lost even though only "c" is bad. The cause is that the parser has no idea of where frames resume after damage. It can only stop.

The fix is to scan past damage and find where frames check out again. Only the damaged ranges get set aside. When the damage is the file's end, cutting still works. When good frames follow it, the box file has to be rewritten with the good frames only. I want that rewrite to go through the compaction file rather than in place, so a crash during recovery cannot leave a half-written box. The side file must still be made durable before the box file changes. A failure to keep or remove the damaged bytes should throw and change no file, the same as an undecodable frame with a good CRC does now. Reading in chunks instead of one whole-file buffer fits this well, since the scanner walks forward anyway. I'll put the resync logic in `BoxFileScanner` so the backend only deals with ranges.

Resyncing needs a rule for trust. A lone frame that happens to pass its CRC between two damaged ones is weak evidence that we are aligned again. So a single good frame sandwiched between damage is folded into one run, and the test must pin that down: with frames 1 and 3 flipped, only "a" and "e" survive. The run covers offsets[1] up to frameStart(4). The other cases to cover are damage at the very start, where the run begins at 0, and zeroed bytes straddling a frame boundary, which takes out both frames. Garbage inserted at the start, in the middle or after the last frame should set aside exactly the garbage and keep every key. The old tail cases stay: a truncated last frame, a length field of 7, a length past the end, and a single stray byte.

After opening, the backend should expose what happened as a `Recovery`. It holds the side file path, the damaged byte count, the number of runs and the frames kept, available through `recovery()`. That way the app layer can log and surface it instead of scraping stdout. The service probably collects these per box at init; that caller still needs a look.

The test rewrite follows from this. Each case lists the kept keys and the damaged runs as offsets in the damaged file. From those runs the test builds `aside`, the runs concatenated, and `rest`, the bytes outside them. It asserts that the side file equals `aside` and that the box file equals `rest` exactly, so only damaged bytes left. Each kept key should still read back as "memo <key>". The test also checks that `recovery()->sideFile` and `damagedBytes` match and that the message prints once.

Finally, a `put` after recovery must land at the end of the repaired file. On reopening, the box should print nothing, report no recovery, and hold the kept keys plus "f". That shows the rewrite left a clean file.